Number options such as a speed of "2.5" are rejected or misread in the window program on machines with a locale that uses a decimal comma, e.g. German. Once the window toolkit sets the locale, the parsing depends on it. Numbers should read the same everywhere, in the forms shells and scripts write: "2.5", "1e2", "+2".

parseDouble copies the text into a std::string and calls strtod. It accepts the value only when strtod consumes the whole string and the result is finite. strtod follows the current C locale. When a window toolkit switches the locale to, say, German, the decimal separator becomes a comma, so "2.5" stops at the dot and is refused. That is probably why a console run works and the window does not. I'll use std::from_chars with a double instead: it ignores the locale and needs no copy.

from_chars does not accept a leading '+', which strtod did. So I strip one '+' first. That can leave the text empty, so I check emptiness again after stripping. I still require the parse to reach the end, ec to be clear and the value to be finite. A test should cover "2.5", "1e2", "+2" and a lone "+", and a German locale should not change the results.